Holding Return, Enter or Space on the STOP button should call exactly one number, however long the key is held. On X11 that does not always happen: a held key can call a stream of numbers, because Qt does not always mark the repeated key events as repeats. Quick presses by a person must still each call a number. Return or Enter with Ctrl or Shift held should call nothing. None of these rules is covered by the unit tests today, so the behaviour could quietly break. It needs fixing and pinning down in tests.

Today keyOnFocusedControl checks that Space, Return and Enter press the focused STOP button, do nothing on START, and do nothing in the number and letter boxes. The test picks its own modifiers: KeypadModifier for Enter and none otherwise. That means it can never express a row such as Ctrl+Return. The button currently clicks on Return or Enter only when no modifier other than the keypad one is held, and it skips events that Qt flags with isAutoRepeat. Space is left to the base QPushButton.

The fault is in how repeats look on X11. When a key is held, the server sends a release and press pair for each repeat. Qt flags the pair as auto-repeat only if it has already read both halves by the time it handles the release. A busy program may not have, so the pair arrives as an ordinary release and then an ordinary press. Each one counts as a fresh press, and STOP calls number after number.

The fix in the button is to decide repeats itself. Checking isAutoRepeat alone is the approach already failing. Timing gaps between presses would wrongly swallow a fast person's presses. Instead, a press counts as a repeat in two cases. The first is when the same key is still down with no release in between, which is what detectable auto-repeat, Wayland and Windows send. The second is when the press carries exactly the timestamp of the release just before it, since X11 stamps both halves of a repeat with one time. Events with timestamp 0 come from tests or assistive tools, so they must never be taken as repeats. Space has to go through the same path, which means the button also needs its own keyReleaseEvent. Return, Enter and Space with Ctrl, Shift or Alt should be accepted and press nothing.

In this test file, I give keyOnFocusedControl a modifiers column and pass it straight to QTest::keyClick. Enter rows carry the keypad modifier explicitly. New rows for Ctrl+Return and Shift+Return on STOP expect no call, so the call index stays at 1.

Next I add heldKeyCallsOnce, driven by a small event script. Each token is p or r for press or release, uppercase when Qt has set the auto-repeat flag, followed by a timestamp in milliseconds. I build each QKeyEvent by hand, call setTimestamp on it, and send it to STOP with sendEvent, because keyClick cannot set the timestamp or the repeat flag. The rows cover:
- the X11 case, where each repeat's release and press share a time, for both Return and Space;
- repeats that Qt does flag;
- several presses with no release between them, using keypad Enter;
- four real presses spread over under a second, which must give four calls;
- untimed presses at 0, which must give three calls.

The held-key rows expect exactly one red cell. Each row ends with a release, so the button's held state does not carry into the next row, since Show presumably resets the window anyway.

Alongside this, the X11 integration suite probably wants a real hold. For that I plan an XSession::HoldKey that runs keydown, sleeps and then runs keyup, and a test that tabs to STOP and holds Return and Space for three seconds. The unit rows pin the logic down deterministically, and the integration test checks that a real server's repeats behave as the rows assume.